Scheme operations can let an exception, most often a failed allocation, escape into the caller instead of ending in an error return with a recorded error. Worse, several open paths treat a failed lookup as "not there": they clear the errors and go on. If the failure was really a refused allocation, the scheme opens anyway, as if it had no max-min file, no location variables, or needed a derived file name. We want every scheme operation to report a refused allocation as a normal failure with the error kept, and never to mistake it for a missing optional part.

Today almost every member of MEScheme assumes nothing throws. The constructor assigns and trims schemeName_ and fileName_. InitializeObject sets a few scalars. OpenScheme, OpenDeDORScheme, OpenFloatingScheme, OpenMaxMinFile, InitDimensionList, AddVar, GetVarID, both GetVarRec overloads, ReadInVarDataV1/V2, FindVectorComponents and CleanupSchemeforClose all build strings, vectors and records freely. A std::bad_alloc from any of these leaves the object through an interface that otherwise speaks in return codes and the err_ stack, and callers are probably not ready for that.

The quieter problem is the "optional" paths. OpenDeDORScheme marks the error count, calls OpenFile(0), and on failure kills everything above the mark and retries under a derived name. OpenMaxMinFile does the same and then sets maxMinState_ to 1 and returns 0, so the scheme opens as one without a max-min file. Both ReadInVarDataV1 and V2 drop any error from AddVar for X-Loc, Y-Loc and Z-Loc. Each of these takes "failed" to mean "missing." Once allocation failures are recorded rather than thrown, these paths would wipe the record and go on with a scheme in the wrong state. So the catching and the miss-handling have to change together.

My plan is to make each member a function-try-block whose handler returns MERefuse(*this, kSource, __LINE__). That is the form the sibling scheme kinds and the writing code use, so the conventions match. The GetVarRec overloads return pointers, so their handlers call MERefuse and return nullptr. The constructor is different, because a constructor's function-try-block always rethrows. There I wrap only the name assignments in an inner try and record the refusal, so the object still exists and reports the error. I also make InitializeObject give xPoints_, yPoints_ and zPoints_ one entry of 1 each. Every scheme then starts with valid extents even if a later assignment in a derived constructor is refused, as MEDiscrete's now can be. That assignment needs the same guard.

For the miss paths I ask err_ whether a refusal was recorded since the mark, using RefusalSince(before), before killing anything. If it was, OpenDeDORScheme sets headerId_ to -1 and returns -1 without trying the derived name. OpenMaxMinFile sets headerId_ to v.refusedHeader and returns -1 rather than 0, leaving maxMinState_ alone. ReadInVarDataV1/V2 return -1 and keep the error. An ordinary miss still behaves as before. I prefer this to catching std::bad_alloc around each OpenFile call. The refusal may well have been caught and recorded deeper, inside OpenFile or AddVar, so only the error stack knows.

There are edge cases. GetVarRec(name) calls GetVarID, which can itself refuse and return negative, and that already yields nullptr. AddVar first calls GetVarID with reporting switched off. If AddVar refuses there, reportSwitch_ is not restored by the handler, and that needs a look. CleanupSchemeforClose runs from destructors, so it must never throw, and its handler gives that. The callers of OpenMaxMinFile also need checking, since they must tolerate -1 where they previously saw only 0 or 1.

A test should force allocation failure at chosen points, if the project has an injection hook. It should confirm that OpenMaxMinFile then returns -1 with the refusal still on err_ and maxMinState_ not set to 1. It should confirm that a refused location AddVar makes ReadInVarDataV2 return -1 rather than open without locations, and that OpenDeDORScheme does not fall back to the derived name. It should also confirm that a genuinely missing max-min file still returns 0 with the errors cleared.